When a detail page asks the quote server again before a slow answer comes back, the late answer is thrown away. This happens when the page comes back into sight or a push wants the page again. The page then waits for its new round and can time out and ask yet again, even though the data it needs has already arrived. A late answer to the same question for the same security should be accepted. An answer to another page, another security, or another kind of security with the same code and market must still be rejected.

Today each part's code is drawn by partCode while its packet is built. partCode writes the code into mRequestFlagCount and calls pageRequest_.expect right away. After that, beginRound calls pageRequest_.begin() with nothing to tell one round from another. Every new round therefore looks unrelated to the one before, so the previous round's codes stop counting. Also, expect runs before begin, which probably means begin's reset drops or confuses them; I need to check what begin does with expectations it already holds. A slot's code is also overwritten even when a later packet in the same page fails to build.

I plan to build the whole request before the round starts. A Round value collects the packets, the slot and code of each part in order, and a question string. addPart draws the code, calls a builder lambda, logs by a `what` name when the length is <= 0, and appends the packet's bytes, the part, and RenewingRequest::QuestionOf of the packet to the question. newRound seeds the question with StockType, because the same code and market can belong to a different kind of security. beginRound then calls begin(round.question) and only afterwards takeParts, which writes the slots and the expectations. Naming the round by what it asks, rather than giving the request a "keep old codes" flag, lets the request decide for itself. Asking the same thing again keeps the earlier rounds' late answers, and anything else drops them, with no guessing from the callers. appendQuote and appendTicks now take a Round instead of a byte vector, and every page that calls them has to build a Round and pass it to beginRound.

A test should check four things. A second round with the same page and security still accepts the first round's code. A different page or a different StockType does not accept it. A build failure leaves mRequestFlagCount and the expected codes untouched. The sent packets match the round's packets.